When an invoice date lies before every period in the VAT table (for example 01.01.1990), typing it still shows "Fehler in GetMehrwertsteuer" and the invoice keeps the full rate it already had (19 %), so totals come out at the wrong rate. The invoice should get no rates and no total. The user should be told once which date and invoice number has no VAT period, and not again on leaving the date box.

Today the session test types a 1990 date into an invoice and expects completeDate to raise "Fehler in GetMehrwertsteuer" while VatFull stays 19, the rate left over from before. StoredGrossRule works the same way. It takes fallback rates and ignores whether LookupMehrwertsteuer finds a period, so a date outside the table silently gets the wrong rates. I want a failed lookup to leave VatFull and VatReduced empty and Totals empty, rather than carry over the old rates or use 0 %. So clearFields resets the rates along with the other per-invoice state, and StoredGrossRule gives no gross when the lookup fails. Rather than an error dialog fired mid-lookup, the date and invoice number are named through the notices mechanism, so the text can include the number once it is known.

In this test I check that after completeDate on the 1990 date there is no VatFull and no Totals. After confirming, TellNotices reports exactly one notice, and its text starts with "Für das Datum 01.01.1990 der Rechnung Nr. 1990". Completing the same date again must report zero notices, so the user is not asked repeatedly.